Several tests start rtu-sim as GPRS terminals by spelling out the same long argument lists by hand, and two fixtures repeat identical "start terminals and wait until registered" code. The task is to build these terminal argument lists and the registration wait in one shared place. The argument lists are easy to get subtly wrong and tedious to update.

Today each test builds the rtu-sim arguments itself: "--edition gprs", "--gprs 127.0.0.1:port", then one "--device-id 1380000000N --address N" pair per controller, "--register-every 1", optionally "--silent", and "--quiet". These appear in the auto-send tests, the history-recording test and the remote end-to-end fixture. The latter two also repeat a WaitFor loop that polls the store until stations 1 to 3 have an IpAddress, followed by RefreshStationList. I'll add an inline GprsTerminalArgs(port, addresses, silent = false) to this shared test header. It takes an initializer_list of addresses, so I need to include <initializer_list>. The device ID is derived from the address, which holds because every caller uses 1380000000N. Single-digit addresses are the only ones that fit that pattern, and all callers stay within it.

For the registration wait, I'll move it into a StartThreeTerminals(port) method on the common fixture. That fixture also takes over the answering and silent SimProcess members, so both tests drop their own copies. The method returns the wait's result instead of asserting, so callers wrap it in ASSERT_TRUE. The existing tests pin the behaviour: their argument order and flags must stay the same, so they should pass unchanged.